Saving the config already protects the old file: the new text goes to a temporary file beside it, is flushed to disk, and only then takes the old file's place, so a kill or a full disk mid-write leaves the previous config intact. That guarantee lives only inside the config saver, though. Other files the game writes, such as the level contour cache, need the same protection and the same clear log message on failure. The wanted outcome is that every such file is written this way, reporting which step failed and that the old file is left as it was.

Today CConfig::Save resolves the write path with ResolvePathForWrite and appends ".tmp". It calls a file-local WriteWhole that opens the file in text mode ("w"), writes, fflushes, fsyncs and closes, keeping errno from the step that failed. Then it renames the temporary file over the target. On failure it removes the temporary file and logs "Error in <step> of ..." with strerror and a note that the target is left as it was. All of this is private to the config code, so the contour cache saver would have to copy it.

I want to move the whole sequence into the shared file helpers as WriteFileReplacing(path, bytes, failure), beside a matching ReadWholeFile. That is where PathResolver already comes in, so path resolution belongs there rather than in each caller. It returns false with the message in the failure string rather than logging it itself. Each caller then logs under its own name: CConfig::Save under "CConfig::Save", and the new CBSpline::SaveContourCache under its own. One real difference: the helper opens the temporary file in binary mode ("wb"), because the contour cache is binary data. For the config text this probably changes nothing on the platforms that build this code, but line endings deserve a look wherever text mode would have translated them.

Once Save delegates, this file no longer needs unistd.h, cerrno, cstring or the PathResolver header. It needs StringHelpers.h in their place. The errno handling has to move intact: WriteWholeFile must save errno before fclose and restore it afterward, so that a close after a failed fwrite or fsync does not overwrite the real cause. The fclose failure has to count only when no earlier step failed. A rename failure must also remove the temporary file.

A test should check four things. A successful Save leaves the full text at the target and no ".tmp" file. A forced failure, such as an unwritable folder or a rename onto a directory, returns false and leaves the old config byte for byte. That failure also removes the temporary file and logs a message naming the step and saying the target is left as it was.